On the modem model a typed circuit ID should go out exactly as typed, padded to its field width, and its box should keep the text as typed. On the other models it should go out in capitals, with the box showing it as sent. Today a single yes/no capitals setting cannot express both behaviours.

Model450 carries `circuitIdCapitals`. It defaults to true, and the modem model's table sets it to false. That flag only answers whether the ID is upper-cased. The two behaviours differ in more than case, though. A capitals model also shows the sent form back in the box. An as-typed model pads the text to its width and leaves the box alone. Putting all of that behind a boolean hides what "false" really means. I am replacing it with a two-value `CircuitIdCase` (`Capitals`, `AsTyped`), with `Capitals` as the default, and a comment that states both behaviours. The modem table switches to `AsTyped`, and every reader of the old flag needs updating to the new field.

While in `RowOverlay`, I am also dropping `commandWidth`. Only the TDR and RDR rows of the modem table set it. `Overlay` stops copying it, and those overlay rows go away. Whether the base rows already give the right width and data-rate entry still needs a look.

Tests should pin down two things. A capitals model sends upper case and its box shows that. An as-typed model sends the original text padded to width, and its box is unchanged.